In the highlight reel editor's clip list, the lesser texts and glyphs are hard to read. This includes the total duration, the frame counts in the transition pickers, the − and + step labels, the edge-row captions, the clip rows' handle and secondary text, and the overlay switches that are off. They are drawn in the window's text colour at reduced strength, and on some palettes they fade below what text needs to be legible. They should keep their muted look but always stay readable on whatever they sit on. Glyphs also come out at the wrong sharpness when the list is rendered into an image.

Today every muted colour in the clip list comes from `reelListTone`: the palette's `WindowText` with its alpha set to a fraction such as 0.6, 0.45, 0.4 or 0.25. That fraction is fixed. On a light Fusion-like palette a 0.25 or 0.4 black over white is already faint, and on other palettes the result can read worse. Nothing ties the tone to what it actually lands on. The off overlay switches at 0.25 and the tertiary row text at 0.4 are the weakest. The edge caption at 0.45 and the 0.6 texts in the total and picker are borderline depending on the palette.

The project already has a contrast helper that other views are adopting. `contrast::over` composites a translucent colour onto a background, and `contrast::readable` moves a colour, keeping its hue, as far from a surface as text must be. The settings window, help view, export sheet and compilation view use it the same way. So I want one small helper beside `reelListTone`. It takes the palette, the alpha, and the alpha of whatever tone lies underneath. It builds the real surface by compositing that under-tone over `Window`, then makes the alpha'd tone readable against it. Most calls have nothing under them, so the under-alpha defaults to 0. The clip row paints its own 0.025 fill first, so the secondary, tertiary and off colours there pass 0.025 to be judged against the row and not the bare window.

I won't just raise the alphas. The right value depends on the palette, and a constant tuned for light mode would be wrong in dark mode or a custom theme. I also won't change `reelListTone` itself, because it is used for things that aren't text. These are the row fill at 0.025 and the 0.3 rounded outline around the stepper. Fills and hairline frames are decoration and should stay as faint as designed. So only pens for text and colours handed to `drawReelGlyph` move to the new helper. The `on` switch colour is already full `WindowText`, so it is left alone. The thumbnail area's colours need a look to see whether any of them are text too.

There is a second problem that shows up once I render the list into an image to check these colours. `drawReelGlyph` takes its scale from `painter.device()->devicePixelRatioF()`. When a widget is rendered into a QImage or grabbed, the painter in `paintEvent` still reports the widget as its device, while the paint engine is drawing into the redirected image with its own ratio. The glyph is then rasterised at the screen's density and scaled to fit, so it blurs or looks blocky. Asking `painter.paintEngine()->paintDevice()` gives the real target. I keep falling back to `painter.device()`, and then to 1.0, when there is no engine or no device.

The edge cases are about layering and transparency. `contrast::readable` gets a colour that still carries alpha. I should check the helper handles that the way the compilation view's `reelViewTone` expects, since that now passes an alpha'd colour through the same call. `drawReelGlyph` already turns the colour's alpha into painter opacity and tints solid, so a colour that comes back with different alpha still draws correctly. If the palette already gives enough contrast, the helper should return the tone essentially unchanged, so the light-mode look shouldn't shift much.

A test should render the list with a reel containing clips and transitions into an image at a device pixel ratio different from the screen's, on both a light and a dark palette. It should sample the total text, a picker's frame count, an edge caption and an off switch glyph. Each should meet the text contrast threshold against the composited surface, including the row fill. A second check should confirm the glyphs in that image are drawn at the image's density, for example by comparing edge sharpness or the glyph's pixel extent against a render at ratio 1.